When an array is written to a text control file with every element quoted, some elements do not read back as they were. Examples are elements with blanks or tabs at either end, a byte 0x01 inside, or a leading quote followed by more text. Saving and reloading such a file has to reproduce every array element exactly, or data is silently lost.

Right now ArrayLines with quoteAll wraps each element once with Quoted and puts it straight after ", ". That quoting only covers the first thing the reader does, which is to unquote the element's piece. After that, the reader trims the unquoted text and splits it at byte 1, again honouring quotes. An element with blanks at its ends loses them in the trim. An element containing 0x01 gets split. An element that starts with '"' and has more after it gets unquoted a second time. So the single layer of quoting is not enough for these elements.

My fix is a helper that quotes such elements twice and everything else once. That covers both reading steps without changing the output for ordinary elements. I leave the empty string and a lone quote with single quoting, since they already survive. The test should build an array that holds the empty string, a lone quote, a leading-quote string, 0x01 inside, leading and trailing blanks, an embedded NUL, "a, b" and a plain word. It should write the file, load it, and compare with SameItems.